The calendar's week numbers do not match German calendars. Days at the start of a year can show week 0, and the rows for the last days of December show the wrong number. Each row should show the week a German wall calendar prints: weeks run Monday to Sunday, and week 1 is the week holding the year's first Thursday.

Today `weekDay` counts days from 1 January, divides by 7 and adds one. It subtracts one when New Year falls on dow 6 or 7, which the old tests tie to years starting on Friday or Saturday. So 1 January 2021 gives 0 and 31 December 2024 gives 53. The count never wraps into the next or previous year, and it lines up with Monday-based weeks only in years that begin on a Tuesday. I will apply the Thursday rule directly. I map `dow()` (Sunday 1) to Monday 1 through Sunday 7, move to that week's Thursday, and count whole weeks from 1 January of the Thursday's year. This handles both year boundaries without special cases.

The empty date must still give 0. The header comment needs the new range, 1 to 53. The old tests expecting 0 have to go. New tests should pin 1 January 2027 as week 53, 4 January 2027 as week 1, 30 December 2024 as week 1, 1 January 2022 as week 52, and the extremes 01.01.0001 and 31.12.9999, where the Thursday shift must stay inside the valid date range. I also need a month-page test that checks the row captions.